While the level-four computer is thinking in the background, the player can still drag and drop pieces, so the board can change under a search that is still running. Resetting the computer's turn, or reaching a point where nothing is left to think about, does not stop that search either. Merely asking whether level four is thinking, or stopping it, builds the engine and allocates its large table even when level four was never used. Wanted: drops are refused while the engine thinks, the search stops whenever the turn resets, the engine is built only when really needed, and tests can shorten level four's thinking time.

Today the file keeps two function-local statics. `searcher()` makes the `engine::Searcher`, and `thinker()` makes the `engine::Thinker` bound to it. `levelFourThinking` and `stopLevelFour` both go through `thinker()`, so a simple query or stop constructs both objects, and the searcher allocates its table on first use. Once `thinkLevelFour` has called `t.start`, nothing stops the board input from taking a drop. The search can then finish against a position the player has already changed. Its key check only catches that on the next call, and a drop is still accepted in the meantime.

I will fold the two into one `Engine` struct holding the searcher and a thinker built from it, returned by `theEngine()`. An `engineMade` flag records that it exists. `levelFourThinking` and `stopLevelFour` check that flag first, so they never build the engine just to answer "no" or to stop nothing. That is why I keep a plain bool instead of calling `theEngine()` everywhere. For input, `thinkLevelFour` sets `dropsRefused` when it starts a search and clears it when a result is taken. `stopLevelFour` also clears it, so a stopped search never leaves the board locked. The flag itself probably lives in the board input header, which this file now includes. The drop handlers in the input code have to test it next to `gameIsOver()`. `resetComputerTurn` has to call `stopLevelFour`, and the timer path that clears `hintRequested` has to call it too. The constant `kLevelFourMoveMs` becomes a mutable `levelFourMoveMs` so tests can shorten it.

`chooseEngineMove` still stops level four first and then searches synchronously on the same searcher, now reached through `theEngine()`. Tests should pin down four things. A drop during level-four thinking is ignored. Drops work again after the result is taken and after a stop. `levelFourThinking()` is false and builds nothing before any use. A reset mid-search leaves the thinker idle with drops allowed.